The picture browser lists a folder's pictures through Qt, so a picture whose file name is not valid UTF-8 appears under Qt's decoded name. It can then be mistaken for a look-alike file or fail to open. Each picture should be listed, opened and measured as the file it really is. The note explaining this file's exception should say exactly what still goes through Qt.

In kAllowed, the entry for tools/frmImgBrowser.cpp says the picture browser's folder tree is Qt's file model, and that non-UTF-8 names show as Qt decodes them. That entry probably excuses the file from a check on Qt file-name handling. It is also too loose. dirList_Change builds imagePaths with QDir::entryList, so a file named caf\xe9.jpg probably comes back with a replacement character. That can collide with a real file named café with U+FFFD in place of the é. I am changing dirList_Change to read the folder's entries as bytes through folderNames and to convert each name with pathFromNative. It will skip names starting with a dot, keep only those that pathState reports as files, and sort them case-insensitively. Each image pattern will be matched against shownPath(name), so the wildcard never splits a character. The QFileInfo checks become pathState and access calls.

The QFileSystemModel tree stays, so the entry cannot go. Its text should narrow to the folder tree alone and state that the pictures are listed by their bytes. The header's entry can probably stay as it is. A test should write the Latin-1 name and its U+FFFD twin as pictures of different sizes. It should check that both paths are listed and that clicking each thumbnail shows that file's own size.